The crowd-looks test file no longer matches what the project's formatter produces. Several statements are wrapped across lines that the formatter would now join or break differently, so anyone who runs the formatter, or touches the file while working on the character fixtures, picks up unrelated whitespace churn. I want the file brought in line with the formatter's output so later diffs show only real edits. Test behaviour, fixture contents and option values must stay exactly the same.

Several statements in this test file are wrapped by hand in ways the formatter no longer produces. In `fixture_wardrobe` the `auto container = qm_cooked::parse(...)` initialiser breaks after the `=`, and so does the `generate_looks(fixture_options(), fixture_wardrobe(), 60)` call in `LooksAreDistinctResolvedOutfits`. Both now fit on one line. The range-for in `OneTwinPerTenLooksBesideItsPartner` breaks its brace list of `Row` values after `Row{20, {0, 10}},`. The formatter wants the break after `for (const Row& row :` instead, with the whole list on the next line. The `OptionLists` designated initialiser in `OnlyAGroupNamedMoustacheFillsTheMoustache` is aligned under the opening brace, with `facial_hair` spread over three lines. The formatter puts each field on its own line with a continuation indent and keeps the three facial-hair groups on one line.

I will run the project's formatter over the file rather than edit it by hand. That yields exactly what the configuration produces and nothing of my own taste. I could leave the file alone and format only the lines I touch later, but the character-folder fixture work is landing nearby. Mixing layout changes into those edits would hide the real ones. The crowd scene test has the same kind of stale wrapping, in its `EXPECT_THAT` on the crowd log line, the `open_scene` calls, the merge-function lambda and the `cells` vector. It gets the same pass so the two test files agree.

The main risk is changing meaning while moving tokens around, so I check that no token changes. The `Row` list must still be 7, 10, 11, 20 and 21 looks, with the same partner lists. The facial-hair groups must stay "Moustache", "moustache" and "moustaches" with their values "upper", "m" and "plural", in that order. Order matters here because the comment says the later beard replaces the earlier one. That comment and the other comments stay untouched. Every other designated-initialiser field keeps its value and position. In the crowd scene test, the lambda's trailing return type and the throw on level 1 must come through unchanged.

No new test is needed. The existing tests in both files should pass without edits to their expectations, since nothing they build or assert changes. A follow-up format check over these files should come back clean. That confirms the layout now matches the configuration and the next person to run the formatter sees no diff.